Several test files each carry their own private copy of the helper that computes the checksum the recording writer notes for a decoded picture. The copies have already drifted: one returns the text with a trailing space and one without, so every caller has to remember which variant it has. Tests that compare recorded frames against image files should all use one shared definition of that sum. Then the expected value cannot quietly diverge from what the recording writer produces.

Today this test file defines FrameSum, which loads a file into a CPlaneSurface through a CGraphicLoader with default formats PF_X8R8G8B8/PF_A8R8G8B8. It locks the surface and folds every byte of width*4 per row into a uint32 with sum*31. It returns "unreadable" on failure, or "frame <sum> " with a trailing space. Another test file has FreshFrameSum, which is the same loop but without the trailing space. Both exist only to mirror what the recording writer writes. Keeping a copy per file invites drift from that writer and between the copies.

I'll move the computation into a shared header, image_frame_sum.h, and expose RecordedSumOfImage. It should return the form the other file already compares whole lines against, with no trailing space. Here the check is a prefix match with rfind(..., 0) on each recorded line. I append " " at the call site so the sum cannot match a longer number that merely starts with the same digits. That keeps the current test semantics exactly. Putting the trailing space inside the shared function instead would break the whole-line equality elsewhere. The "unreadable" fallback probably should stay the same, and I still need to check that the header keeps it.

Both test files include the new header and drop their local helpers. The helper's implementation, and whether the recording writer itself can use it, still needs a look. Ideally both would share the exact loop. The existing expectations are the pins: frames kept from a run must still match their source PNGs in order, and growing or shrinking files must still show fresh decodes. Neither test's intent changes, only where the sum comes from.